Several fourth-generation block wizards each carry their own copy of the same property-page lifecycle. These are the sine/cosine/tangent wizard, the transfer function wizards, the maximum/minimum wizard and the equation wizard. Each copy creates the page, hands it a parameter-set cookie, gives the old cookie back when the page is reused, and frees everything when editing ends, along with a destructor and Clone. The copies have to be kept in step by hand, and one slip leaks or double-releases a parameter set. I want that lifecycle to live in one place, with each wizard keeping only what is specific to it.

Today CFctSinCosTanBlockWizard4 defines a destructor that deletes m_pPage. It also defines DoEditProperties, which for mode 1 fetches a cookie through FetchParamSet. If a page already exists, it releases that page's old cookie and rebinds the page to the new one. Otherwise it allocates a CPropFctSinCosTanSinhypArccosBlock with nothrow, releases the cookie if allocation fails, and then adds the page to the sheet. EndEditProperties releases the page's cookie, deletes the page, and calls DeleteOwnedObjects and ReleaseEditorDataHandle. Clone builds a copy through the copy constructor. The discrete and continuous transfer function, maximum/minimum and equation wizards repeat this almost word for word. The differences are the page type and, in some, an extra constructor argument or settings call before AddPage, plus the equation wizard's Clone copying extra fields.

Those other wizards are moving onto a shared templated base, TPageWizard4, which their copy constructors now forward to. The per-wizard settings step becomes a GiveSettingsToPage hook: SetFunctionIndex for maximum/minimum and SetSettings for the equation block. The sine/cosine/tangent wizard has no extra settings, so I can simply delete its four members and let it inherit the shared ones. I still need to check that its header now derives from the template with the right page type. The IMPLEMENT_DYNAMIC line naming CWizardBase4 probably still holds as long as the template sits between them. The equation wizard's Clone copied extra fields by hand, so its copy constructor needs a look to confirm those fields survive.

Tests should cover a few cases. Opening the editor twice should return the first cookie before the page is rebound to the second. A failed page allocation should release the fetched cookie and return FALSE. A mode other than 1 should still defer to CWizardBase4. Clone should yield an independent wizard, and EndEditProperties should release exactly one cookie.